When an author edits the sound lists during test play and presses F11 to reload, two kinds of music go wrong. Music or background sound that was started by file name, not by list entry, stops or turns into a different song after the reload, because the list has grown under it. MIDI music keeps sounding after the reload even when the edit has replaced that entry with a WAV, so the old MIDI and the new WAV can be heard together. After a reload, music started by name should keep playing as it was, and stale MIDI music should stop. Both behaviours need tests.

Today the test-play reload in ReloadTestPlayData reads the sound lists again with fresh spare entries and calls ResetSystemSoundCounts and then gSoundManager.Reset(). Music played by file name is kept in a spare entry past the end of the list, and gGameSystem.RequestedBgmId or RequestedBgsId holds that entry's id. If the author adds entries to the list, that id now points at one of the new list entries. When the map is reloaded and asks for the requested music, it gets whatever sits at that id now, not the file that was playing.

The fix for that part is to notice, before the counts are reset, that a requested id is at or above gAppState.byNameSoundBase for its channel, which means it was played by name. In that case I set the request to kSavedSoundByName so the music is looked up by name again, the way a saved game already restores it. That is why the new include for game_system_save is needed. I apply this to both BGM (channel 0) and BGS (channel 1) in one small loop over pairs. I considered moving the spare entries so they follow the list, but re-requesting by name uses a path that already exists and keeps the reload simple.

The MIDI problem comes from Reset(). MIDI playback only stops through a fade, and Reset() forgets that fade, so the MIDI player keeps running after the reload. PlaySoundByName's "INITIALIZE" branch already handles this with a MidiStop call before m.Reset(). Rather than copy that code into the reload, I move it into a new SoundManager::StopMidiAndReset(). It stops MIDI when currentBgmIsMidi or previousBgmIsMidi is set and then resets. Both the INITIALIZE branch and the reload will call it. The plain Reset() stays as it is for any other callers, which I still need to check.

On the test side, the existing F11 test builds its whole game inline. Two more scenarios would repeat all of it, so I pull the setup into a helper. It writes the game, takes before-and-after sound lists and the map music id (-2 to keep what is playing), and takes the command lists to run before and after the reload. A second helper runs the game in test play and returns the captured audio. It uses EXPECT rather than ASSERT so the checks stay inside a helper. The existing test keeps its checks: loud music before, quieter music after, and the added effect on the right channel.

The first new test starts loud.wav by name with map music -2, then grows the BGM list to three quiet entries. After the reload the left channel must still be loud. If the id were reused, it would play quiet.wav, which is the regression to pin down. The second test plays a generated MIDI file as map music 0, with Game.dat option 3 set so MIDI goes through the player. The edit makes entry 0 a WAV. MIDI sounds on both channels and the WAV tone only on the left, so the right channel must go almost silent after the reload while the left carries the WAV.

One edge case is that the MIDI test needs a General MIDI sound font. Without one it would fail for reasons unrelated to the fix, so it skips when TimGM6mb.sf2 is missing. It also runs 200 frames, so the MIDI has stopped and the WAV has settled before the later capture window is measured.